When a host has no saved VNC password (or no saved login user or password), connecting to it fails and nothing can be entered. The user should be asked for the missing details during the handshake. If the server refuses them, the user should be asked again, so hosts can be used without storing secrets.

Today handlePassword and handleCredential pass whatever tnAttemptPassword returns. That is the password held for the host, or, for non-listeners, a password obtained some other way. When the host has none, the library receives an empty string, and an empty VNC password is even tracked as refusedEmptyPassword. In the other file I am adding a prompt for missing fields and a typedPassword flag on TNHandshakeHost. With that flag set, tnAttemptPassword returns the held value directly. So in createVNCObject, right after the worker's copy of the host is built with tnHandshakeHostOf, I need to call tnUseTypedPassword(itm, vnc->handshakeHost) to carry any typed password into that copy. I do it there, before the SSH tunnel branch, so every host type gets it.

In tnHandshake, a failed initialisation already marks the client as freed by the library. In that same branch I also want to offer the prompt again through tnAskAgainAfterRefusal. That way a wrong typed password leads to another prompt instead of a dead end. tnAskAgainAfterRefusal probably has to use passwordAsking.sent to know which field was tried, and it needs a look to confirm it does nothing when no secret was sent. Tests should cover several cases. A host with no password should prompt. A refusal should prompt again. A host with a stored password should not prompt. A listener host should keep its behaviour.